The student list for certificates only checks the active flag. It ignores whether the student had already left by the certificate's date. When a student is refused, the message always says "no es alumno/a activo/a", even when the real reason is that they left. Certificates should offer the same current students as the day's attendance sheet and give the true reason for a refusal.

Today the rule for a current student on a day lives inside the `DelDia` SQL fragment: `activo <> 0 and (fegreso is null or fegreso > ?)`. `AlumAusent::fueraDelParte` repeats that rule by hand in C++ to explain a refusal. The certificates screen has its own check and its own fixed message. I'll expose the condition as a string with one parameter, the day, so that `delDia()` and the combo filler can both append it. Next to it goes `MotivoNoVigente`, which returns why a row isn't current, or an empty string when it is. Returning the text instead of a bool lets each caller add its own context around it, such as a wrong course in AlumAusent.

The boundary has to match in both places. A leaving date equal to the day means the student has left: SQL uses `>` and C++ uses `<=`. An empty reason on a row that was refused means another PC changed the row after the list was filled, so callers should then say the student wasn't in the list. Tests should cover these cases: a null leaving date, a leaving date on the day, one the day after, an inactive student, and the empty-reason fallback.